The polar-graph point type in the sundial namespace has a generic name, PolarPoint, that says nothing about what it holds. It should carry a name that ties it clearly to the polar equation-of-time graph, so readers and callers are not misled. Callers and tests need to follow the new name.

Today the header declares a struct named PolarPoint inside namespace sundial, and polarPoint returns it. The struct holds more than a polar coordinate: an angle counterclockwise from the x axis, a radius of m × L1 + Yb, the Cartesian x and y, and alphaDeg brought into 0..360. The name reads like a general math helper and could clash with or be confused for a plain polar-coordinate type. I am renaming it to PolarGraphPoint so it is clear that it belongs to the polar graph. The function name polarPoint stays the same, so call sites only change in the declared type, and the fields and their meanings are unchanged.

A typedef alias would avoid touching callers, but it would keep the vague name alive. There are few uses, so I update them directly: the definition of polarPoint, the Polar case in graphValues, and the PolarPoints tests. Anything else that still names PolarPoint needs a look, probably with a project-wide search. The existing tests, which check that the hypotenuse of x and y matches the radius and that alphaDeg lies in [0, 360), should keep passing unchanged once they compile.